When a comment is removed in another window while the comment editor is open, rewording or deleting that comment in the editor fails. Today the failure is a NoSuchComment error, which goes to the error publisher as if something had broken. The person gets no plain word about what happened, and the editor's list, like the graph window's, still shows the stale comment. Instead, the editor should store nothing, read its list again, have the graph window read its own list again, and tell the person in an ordinary message which change was not stored.

Today frmComments::EditComment calls m_comments->Edit(id, comment) and cmdDelete_Click calls m_comments->Remove(id) without guarding against anything. If another window has already removed that comment, the list throws a platform::Error with TrendscopeError::NoSuchComment. That error leaves the handler and gets published with a trail ending in CommentList::Remove and frmComments::cmdDelete_Click. The existing test AFailingStepIsPublishedWithTheWindowsHandlerInItsTrail depends on exactly this case: it removes `recal` behind the editor's back and expects NoSuchComment to be published. A comment that has gone is a case a person can run into in normal use, not a fault, so it should not be handled like one.

I'll wrap both store calls in one helper, storedOrGone. It runs the store and catches only NoSuchComment; every other error is rethrown and still published. When the comment has gone, the helper reloads the list with LoadCommentList and shows the chosen row again. It then emits CommentsReadAgain so the graph window can refresh, emits messageRequested with style 0 using new texts 2308 and 2309, and returns false so the caller skips its own signal and its change to the list. The edit message takes the old wording and the new one; the delete message takes the old wording. I take the old wording from the list item before anything is reloaded. Using the existing captions keeps the box in line with the editor's other messages. I don't want to check whether the comment exists before each store: that only narrows the race, and it costs an extra read. Catching the list's own error leaves the list as the only judge.

The old publishing test still needs a failure that really is one. I'll make the store itself fail by renaming the QCComments table. That test then no longer asserts NoSuchComment, still checks the trail, and also checks that no message was shown. The graph window probably needs to connect to CommentsReadAgain, and that wiring still needs a look.

The new test runs two cases, reword by Return and remove by cmdDelete_Click. In each, it adds a comment, reopens the editor so the list contains it, and removes the comment through the factory's list. It then selects the row and acts. It pins down exactly one message, with the expected text and style 0, one CommentsReadAgain, store and editor entries unchanged from before the act, and nothing published. Clearing messages between the cases and disconnecting the counter keep the two cases independent.